Files created by OpenMode::CreateAlways, which are ordinary extracted user files, currently come out private (0600) like temporary files. They should get the usual permissions, 0666 less the umask. Separately, "read-only" is decided by any write bit, which does not match the DOS read-only notion. It should depend on the owner's write bit only.

Today OpenRetrying always passes 0600 to open, so the create-or-open path for CreateAlways, which first tries O_EXCL to learn whether it made the file, produces owner-only files. That mode is right for CreateNew, which is documented as 0600, but not for user output. I'll give OpenRetrying a createMode parameter that defaults to 0600, and pass 0666 in the two-step create loop in OpenDescriptor so the umask decides the result. A default keeps the other callers unchanged without editing each one. A test should create a fresh file with CreateAlways and check that its permissions equal 0666 & ~umask.

HasWriteBit currently accepts any of S_IWUSR, S_IWGRP or S_IWOTH. A file like 0464 then counts as writable even though its owner cannot write it. Checking only S_IWUSR matches the DOS attribute 0x01. The header comment and the root-refusal test need updating to match: restoring 0644 should make the file writable again.